If the user quits after answering End Game while the box-score question is still open, the quit sends the platform and broadcast stops a second time. It should instead post only the remaining play-by-play box score and then let the quit continue. The game was already ended, and stopping it twice is wrong.

Today BasketballQuitFinish::start always goes through the stop sequence. When there is a Zembra event it marks PlatformStop as waiting and calls stopEvent, and the broadcast stop follows from there. endGame, though, has already sent both stops. If the quit comes while the wizard's box-score question is open, the quit therefore stops everything again, and the broadcast PUT goes out twice. The quit finisher has no way to know that the stops were already sent.

I'll give start a trailing bool, defaulted to false so other callers keep today's behaviour. When it is set, start skips the stops: it calls finish at once if no box score is wanted, and otherwise it waits only on Boxscore and calls createAndPostBoxscore. A late answer to the earlier stop then finds nothing waiting for it. The view controller has to track this state. It sets a flag in endGame, clears it when the wizard reports the broadcast stopped, and clears it on a status message, because a failed stop arrives only as a message and the game was not ended. It passes the flag in endGameForQuit. A test should quit while the box-score question is open and check for exactly one broadcast PUT and that the box score is posted.